A parsed statement can be reused as long as the number of parameter bindings equals the number of parameter tokens. That count can match even when one parameter's value went into two constants and another's went into none. Reusing such a statement would run with a stale value. Reuse should happen only when every parameter maps to exactly one kept constant.

Today CanReuseStatement compares the size of FLexer->ParamBindings()->Items() with FLexer->ParameterTokenCount(). It then walks the bindings and compares each kept node value with its source. The count check is too weak. If the parser copied one parameter into two constants and dropped another, the count still matches. The parameter with no binding would never be checked, so its new value would be ignored on reuse. I am keeping the count check. For each tktParameter token in Commands(0).Tokens, I count the bindings whose Source is that token's ParamValue and refuse reuse unless the count is exactly 1. A set of seen sources would only catch duplicates. Counting per token catches both a doubled parameter and a missing one, and the per-token loop is cheap because there are few parameters.

This needs std::count_if, so <algorithm> has to be included. Tests should pin down that a text where a parameter is absorbed twice or not at all gets parsed again. The column-swap case in the statement-reuse tests also changes. It no longer expects a throw: it sets new values, expects ParseCount to stay at 1, and expects the values to land by position in the new column order. The earlier reuse tests should still pass, and that still needs a run to confirm.